Our tests capture the node's log output with gtest's internal stdout capture, started and stopped by hand. That is not a public API. If anything throws or returns between the start and the stop, capture stays on and swallows later output or breaks the next capture. I want log capture that ends on its own when its scope ends, shared by all the tests.

Right now each test calls testing::internal::CaptureStdout, runs the code, then calls GetCapturedStdout. The Node constructor starts a capture only to drop the loader's lines. The failed-write batcher test wraps run_until_replied the same way. Both depend on the stop call being reached. An exception from Blockchain::load or run_until_replied would leave stdout redirected for whatever runs next. I will move to a scoped fixture::LogCapture object in support/log_capture.h that stops capturing in its destructor and hands back the text through out(). The shared captured() helper, the server test setup and the chain load helper switch to it as well, so the capture logic lives in one place.

In Node's constructor the capture object lives until the constructor returns. That means make_action_queue also runs while output is captured. It probably prints nothing, but I should check. In the batcher test I declare got and lines outside a block and capture inside it. That way capture ends before file::set_fault_hook(nullptr) and before the expectations run, and the failure messages still go to stdout. The existing check that lines starts with "[chain] failed to write " checks that the text is still captured.